Starting the engine with -lpf loads the position from the file, but the game then ignores that position's fifty-move count and move number. The game should go on from those counters, as it does for a position set with setboard, so that fifty-move draws and time controls tied to the move number come out right.

Today CommandLine::Read calls LoadPositionFile(argv[i]) for -lpf and drops whatever it returns, so MainBoard.FiftyMoveCount and Clock.GamePly never pick up the counters in the file's FEN. The setboard path is being fixed to call TakeMoveCounters(ReadMoveCounters(fen)) after the board is in place. I want the same treatment here: have LoadPositionFile hand back the MoveCounters it read, and pass them to TakeMoveCounters. Rebuilding the counters here from the board would duplicate the FEN reading. This file also needs engine/GameMoves.h, which declares TakeMoveCounters.

The order matters. TakeMoveCounters derives GamePly from MainBoard.SideToMove, so it has to run after the load has set the side to move. Nesting the call around LoadPositionFile gives that order. I still need to check that LoadPositionFile returns sensible counters when the file's FEN leaves out the last two fields, and what it returns when the file cannot be read. A test should load a file such as one with half-move count 37 and move 20 and black to move. It should then check that FiftyMoveCount is 37 and that GamePly follows 2·(20−1)+1 plus the side to move.